The verification pass over a generated table rebuilds the whole engine board for every index in its range. For each decoded position it clears the board, places every man, lays out the piece lists and recomputes both attack tables from nothing. Consecutive indices usually differ only in where one man stands, so nearly all of that work repeats what the previous position already set up. Verification time therefore grows with the full rebuild cost per position. I want the pass to reuse the previous board when that is valid. Results must stay identical, including in builds that check engine invariants.

Right now, for each n in [begin, end), GenVerifyRange decodes the index into a GenPos. It then zeroes pos->board, sets the sentinel at board[0], writes every man's code, fills manAt with the man index per engine square, calls LayPieceLists and finishes with BuildAttackTables. The index scheme decodes so that neighbouring numbers usually share every square except the last man's. Clearing and rebuilding everything is therefore mostly wasted. BuildAttackTables is probably the expensive part, because it walks every piece's attacks, sliders included.

My plan is to keep the position that sits on the engine board in a held GenPos with a holding flag. When the next decoded position differs only in the last man's square, I move that one man in place and skip the rebuild. The test for this is narrow on purpose. The side to move must match, because the side bit changes at table->sideSize and the root setup depends on it. Neither position may carry an en-passant man, since epMan feeds the root flags and the rule is easier to trust without that case. All squares below men-1 must be equal. I compare only next->men, so I am relying on both positions having the same number of men within one table. That is probably true for a fixed material, but I should confirm it. Kinds and colours are fixed per slot within a material, so square equality is enough. In every other case, and for the first position of the range, the old full rebuild runs unchanged. Positions that fail GenDecode are skipped with `continue` before held is touched, so held still describes the board.

The move itself has to leave the piece lists and both attack tables exactly as a full rebuild would. I could call the engine's make-move path, but that does legality bookkeeping, pushes undo state and changes the side to move. What I need is only a relocation to an empty square. So ShiftMan does the same incremental steps a move uses. It removes the man's own attacks from its side's AttackTable. It calls ExtendThrough on `from` so rays that passed through it open up. It updates entryOf and pieceList[side][entry], moves the code on the board, adds attacks from `to`, then calls CutThrough on `to` to block rays that now hit it. That needs the attack-update header. The target square is empty, because distinct men occupy distinct squares and the other men did not move. manAt needs the same treatment: clear the old square and mark the new one. manAt and held now live outside the loop.

The ep flags computation stays after the board setup. The root-stack rebuild still runs when side changes or KESTRANE_CHECKS is set. In checked builds the invariant checks will compare the incrementally updated tables against the engine's expectations at every position, which gives a good net.

For testing, I would run a range with verification both ways and expect identical results. I would also assert, for a table with sliders, that the attack tables after ShiftMan match a fresh BuildAttackTables. The cases that matter most are a slider moving along a ray and a piece stepping off a line between a slider and another man. The transitions at sideSize and around en-passant positions also need coverage.